The event bus class is still called cmcEvMan, a cryptic legacy name, and lives in base/cmcEvMan.h. The aim is to give it a readable name so that tests, the program's main entry and the benchmarks read clearly. Behaviour must stay unchanged: each test fixture still installs its own bus in SetUp and clears it in TearDown.

This test fixture owns a cmcEvMan member named bus_. It installs it as the global instance through cmcEvMan::SetInstance(&bus_) in SetUp and resets it to nullptr in TearDown, after window_ and main_ are released. The problem is only the name. The class is the event bus, and its message type cmcEvAns is being renamed too, to EventMessage. A plain rename with no alias keeps old names from piling up.

In this file I change the include to base/EventBus.h, the member type, and both SetInstance calls. The order matters. The bus must still be installed before anything uses it, and cleared only after main_ is destroyed, so the stored pointer never points at a dead object. The same edit is needed in the other GUI test fixtures, the main entry point, forward declarations such as the one in ChannelListCommands, and the clone benchmark. Any remaining uses probably still need a search across the project. The existing tests should build and pass unchanged, which shows nothing but the name changed.